When a person adds a customer in the customer selection window by pressing "+", typing each cell and leaving each one with Tab (the last Tab included), then pressing ✔ and "&Aceptar", the window does not return the new customer. The Tab past the last cell stores the row and moves the grid on. Because the stored row lands elsewhere in the order, the grid moves to some other customer, and that customer is the one chosen. The new customer should stay current and be the one returned, as it is after ✔ alone.

In ModeloTabla::irAFila, only the Insertando state gets special handling. It remembers posicionInsercion, then either stores the new row (grabar) or drops it if untouched (cancelar). When the chosen fila lies past the insertion point it decrements fila, and then it calls irA(fila). That arithmetic assumes the stored row stays where it was shown. When the order puts it somewhere else, the new row shows at the top with Ana and Luis below it, and after grabar it probably sorts after them. The rows shown at fila have then shifted, and irA(fila) lands on whichever record now sits there. The Tab from the last cell asks for the row below, so the customer list ends up current on an existing customer, and the accept hands that one back.

My fix keeps the decrement only for the cancelled, untouched insert. After a real store, it compares mTabla.posicion() with the row shown before the store. If they differ, it returns and leaves the stored row current. I widen the check to enEdicion so an edited row that moves in the order behaves the same way. An edit or insert that keeps its place still moves on to the chosen row, which is what Tab normally does. Pressing ✔ afterwards should then find nothing pending. I am not rewriting fila through some mapping of old to new positions, because the rows shown have moved and the person's choice no longer has a clear meaning.

The model test should pin down all four pairings of a key that keeps the new row in place or moves it, with the chosen row one or two below it. It should also cover an in-place edit that moves on. A window-level test types all seven customer cells with Tab, presses ✔ and Aceptar, and expects code 3 with name and fax stored. The generic navigator test should extend this check to every window that has a navigator.